This file's layout has drifted from the formatting the rest of the project now follows. Long constructor initialiser lines and a long concatenated shell-script string are wrapped in a style that the formatter would rewrite. Bring it back in line so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The project is being reformatted as a whole. In other places I can see a wider line limit, string arguments moved onto their own line after a break, and empty catch bodies folded onto one line. Two spots in this file don't match that. The first is the `ScopedPamService` constructor, which splits its initialiser list onto a second line even though everything fits on one. The second is `PrivateLog::Wrap`, where the `script` concatenation is aligned under the opening quote of its first literal instead of being broken after the `=` and continued at a plain indent. I will let the formatter's own output decide the layout and not hand-tune it, because a hand-chosen wrapping would just be rewritten on the next run.

The main risk is inside `Wrap`. That concatenation builds a shell command, so every literal piece, every `Quote` call, and the order of `real`, `socket_` and `command` must stay exactly as they are. A dropped space or semicolon would quietly break the mount, symlink and `/dev/log` setup. Once the file is reformatted, running the formatter again should change nothing. The existing tests that use the private log and the PAM service should still pass unchanged, which confirms the generated script is the same.